Today the how-to-play pages only let the player leave from the first page, through a "Menu" button that shares its spot with "Back". From any later page the player has to page all the way back. The player should be able to close the instructions from every page.

In ListPopups, the instructions layout entry currently declares what its code looks up: the TButtons "Menu", "Back" and "Forward". Its comment says "Menu" leaves from the first page only. The screen swaps Menu and Back in one place, so leaving means walking back page by page. The fix is a separate "Close" button that shows on every page, with Back greyed on the first page. That is better than keeping the Menu/Back swap and adding an exit elsewhere, because one button with one meaning is clearer. I rename the required button to "Close" and update the comment to say it leaves from every page. The checked-framework layout string must name Close too, otherwise the object check fails.

The screen's button mode probably changes to the gray-Back and gray-Forward flags and leaves Close alone. Tests need to cover several things. Close is enabled and not greyed on every page, and clicking it returns the "Close" command. The first page shows "~Back Close Forward". A layout missing Close is refused with "no TButton \"Close\"". The UI run also needs the new button positions.